vcd-encode prints user-supplied text straight into its error messages: file names from the command line, reasons the encoder reports, and the paths in its "output is one of the inputs" refusals. A name with control characters or a line break can garble the terminal or pass for a separate message. Every such piece should be shown escaped, the same way the sibling tools now show it. The refusal of an output that is an input, or holds an input's bytes, should use the same quoted wording as the other tools, so users see one consistent message.

Several places in this tool hand raw text to fprintf. Usage prints the why string as given, and that string names arguments. Follow prints the encoder's reason, or the state name, with no escaping. Audio prints GetError's text or argv[i]. Video prints the reason, or the mp2 or picture path, when SetAudioFile or AddPicture fails. Overwrites builds two of its own messages, one from OverlappedInput and one from InputWithSameContent, and puts output and the matching input into them unquoted and unescaped. Any of these can come from a file name the user typed or a folder listing, so a control byte or newline in it reaches the terminal unchanged.

For the message text I add a small local helper, Shown, that passes a string through vexa::base::EscapeForDisplay. I call it at each spot where user-derived text meets a format string. The other tools declare the same one-line helper, so the pattern stays the same across them. In the encoder-reason cases I escape the whole reason rather than trying to pick out the path inside it. The reason may embed a name, and escaping plain prose does it no harm. Whether the encoder's error text is ever escaped already, which would make it escaped twice, still needs a look.

For Overwrites I could keep both checks and just wrap output and held in Shown. But the new shared OutputInputRefusal in the base library already runs OverlappedInput and then InputWithSameContent, in that order. It quotes both paths and escapes them through EscapeForDisplay, and vcd-mkimage uses it as well. Calling it keeps one wording for every program. So Overwrites prints its result followed by "; give another output", and it must not wrap that result in Shown again, because the paths are already escaped and a second pass would escape them twice. The comment about an input seen through another mount stays next to the call, since that is still why the byte comparison exists. The OutputRefusal check that follows is left alone; whether its text escapes the path still needs a look.

The wording users see changes. The first refusal becomes "the output 'OUT' is the input 'IN'; give another output", and the same-bytes refusal ends with the parenthetical from the shared function. The old "it is left as it is" clause is dropped. Any test or script that matches the old text needs updating, so I will search for it.

Edge cases: named in Follow can be empty, and escaping an empty string should still give an empty string, so the ": " separator logic keeps working. When the reason is empty, Video falls back to the path, and I escape the chosen string whichever one it is. argv[i] in Audio is a C string, so Shown builds a std::string from it implicitly.

Tests should cover these cases. An audio input whose name holds a newline or an escape byte should fail with that name shown escaped on one line. Passing an input's own path as the output should give the quoted "is the input" message. Passing a copy of an input as the output should give the "holds the same bytes" message. A failed picture or music file with an odd name should show it escaped. The exit status should stay kFailed or kBadUsage as before in each case.